The test that checks a burst of typing in the call field is analysed only once is flaky on slow or loaded machines. It depends on wall-clock time. It assumes five keystrokes spaced 40 ms apart finish in under 290 ms, and that the analysis lands within 2 s. On a busy CI runner those assumptions fail, and the test goes red without any regression. The test should still prove that a burst of typing gives exactly one analysis, and that a programmatic setText also goes through the debounce timer. It should do this however slow the machine is.

Today the test times itself with a QElapsedTimer. It clicks "UA3AB" one key at a time with a 40 ms qWait between keys, then expects under 290 ms to have passed. It waits up to 2000 ms for one analysis, expects at least 290 ms to have passed by then, and sleeps 450 ms to show no second analysis follows. Each of these is a bet on the scheduler. If one qWait overruns, Timer4 (300 ms) can fire in the middle of the burst, or the elapsed-time checks fail on their own. The result is an intermittent failure with nothing broken.

I want to stop inferring the timer from wall time and look at Timer4 directly. After typing "U", I assert the timer is active and its interval is 300. Then I send "A3AB" with the type() helper, with no event loop running between the keys, so the timer cannot fire during the burst. Next I check the text reads "UA3AB" and that there has been no analysis yet. Then I wait until Timer4 is no longer active, with a generous 10 s ceiling, and expect exactly one analysis with "European Russia". A short 50 ms wait afterwards, with the timer already inactive, confirms nothing more is pending. For the setText("JA1ABC") path, I assert the timer is active before waiting for the second analysis, which shows it goes through the same debounce.

The same kind of timing bets probably sit in the neighbouring entry tests. Their fixed qWait(100) calls before saving should become assertions that Timer4 is still active, which makes it explicit that the save happens before the analysis. Their 2000 ms QTRY limits and the default qWaitForWindowActive timeouts should be raised too.